Today a dvio print fails whenever the device reports any underrun, even when reading the tape back shows every frame and sample landed exactly where it belongs. That makes prints at higher simulator speeds count as failures when the result on tape is actually correct. Lossless should mean that the tape verifies exactly. Underruns should still be reported as information, both in the print output and in the sixty-second print benchmark, so we can tell how close each speed runs to the edge.

Right now RunPrint exits with kExitFailed in two cases. The first is when the verification is not exact. The second is when the counters show video underruns, audio underruns or errors, in which case it prints "the print landed, but the device counted underruns or errors". The benchmark copies the first rule and part of the second: it counts a run as lossless only if the JSON has "exact":true and also the exact string "video_underruns":0,"audio_underruns":0. But the print already reads the tape back after streaming. An underrun on the card is a sign of stress, not proof of loss. The readback is what says whether the tape is right. So I am making verification the only pass/fail test and dropping the counter check from RunPrint. The underruns will not vanish silently, though. PrintRun::Print adds a note with the total of video and audio underruns and says that the verification shows what reached the tape. PrintJson emits those notes as a "notes" array. I could have turned the counter check into a warning on stderr, but a note in the summary also reaches JSON consumers.

In the benchmark, lossless now depends only on "exact":true. I will pull numbers out with a small lambda keyed by name, which searches for "key": and runs atof past it. I will use it for "sent", as before, and also to add up video_underruns plus audio_underruns into a new "underruns" counter. A missing key reads as 0, just as the old sent parsing did. Matching on key names is fragile if a key is ever a prefix of another key, but the quote and colon around the key guard against that. I will also update the header comment to describe the new meaning.

A test should check three things. A print with nonzero underruns but an exact readback exits with kExitOk and has a note in "notes". An inexact readback still fails. The benchmark reports the summed underruns separately from lossless.